Scrolling the line views stalls because the parts around what shows are drawn ahead on the GUI thread. That drawing should move to a worker thread. The worker needs its own copy of the switcher and its routes to read, because the GUI thread keeps changing the live model while the worker draws.

The painters read a `RoutingModel` by reference. That model holds a `matrixOption` pointer set in `Setup`, plus `inputs` and the `outputs` vector of `OutputRoutes`. A worker cannot read that object while the GUI thread edits it. Copying the whole model is probably not an option, since it is a `QObject`. So I'll add a plain value type holding those three things: the `MatrixOption` kept by value in an optional (there is none before `Setup`), the input count, and the routes. `snapshot()` fills it on the GUI thread. `restore()` loads it into a fresh model on the worker; it points `matrixOption` into the snapshot rather than copying it, so the snapshot must outlive that model. The pages will hold it in a `shared_ptr` captured by the drawing closure. `restore` bumps `revision` and emits nothing, because no signal should fire from the worker. The header needs `matrix_option.h` and `<optional>`, since the optional needs the complete type. Port names are not copied, so I still need to confirm the route layers never read them.

A test should take a snapshot, change a route in the live model, and then check that a restored copy still holds the old routes. It should also check that a snapshot taken before `Setup` restores to a null option with no outputs, and that `restore` emits no `routesChanged`.